The screen tests write screenshots into a shots folder under the build folder and check only that the files exist. Nobody reads those PNGs, so a window that paints nothing, or one whose controls spill out of their parents, still passes. Screen tests should instead assert that each window really draws onto the screen and lies whole. Dialog lookup, currently copied between test files, should be shared. Screenshots should stop being a test artifact.

Right now the rig header declares `Shot(name)`, which repaints the screen and writes a PNG into the platform's shots folder. `PlatformOptions` points that folder at the build folder. The operation-windows test shows each window, steps four frames and writes a shot, and then only checks that the file exists. That proves the frames ran, but not that the window drew anything. So I'm dropping `Shot` and the shots setting and adding `DrawsOver(window, frames)`. It shows the window, runs the caller's frames, and reads the screen bytes inside the window's screen rectangle, clipped to the screen. Then it hides the window, runs the frames again, reads the bytes again, and requires the two reads to differ. The window is left shown at the end so `LiesWhole` can check it afterwards. The frames are passed in as a callback because each test drives frames its own way. The operation-windows test uses `FrameStep` and the rig has its own helpers. A pixel comparison against a stored image would be brittle, and a shown-versus-hidden comparison avoids that.

Two test files carry near-identical `OpenDialog` loops, so I'm moving one templated `OpenDialog<T>(parent)` into the header. It returns the first visible child of that type and tolerates a null parent. The map fixture can keep its member wrapper around it, and the battle test can pull it in with a using-declaration. Once real shipped windows go through `LiesWhole`, the outside check needs help buttons to count against the parent's whole rectangle, since they sit in the title bar. Windows with an empty layout path should be reported as unnamed. I also need to check whether anything else still calls `Shot`.